After the render queue writes depth for its own use, it clears that area back to the saved depth right away, even when nothing later tests depth or the next frame's clear would overwrite it anyway. That clear is wasted work. The depth should be put back only when a later draw or partial clear could actually see it.

Today RenderQueue::RestoreClearedDepth saves the scissor and depth states. It scissors to m_clearedDepth, turns depth writes on, clears to the saved depth and restores both states. The clear always runs, even though the following full-frame clear usually overwrites it. Only the device knows whether a later draw tests depth or whether a clear covers the area. So I am adding a pure virtual to the renderer interface that records the area and clears it lazily. The interface comment has to state the contract: restore before the next draw that tests depth. A depth clear over the whole area drops the pending work. A clear over only part of it, or a second request, restores the pending area first.

The edge cases are in how coverage is judged. A clear with depth writes off writes nothing, so it must not count as covering the area. The scissor bounds decide whether the clear reaches the whole area. The device test should cover an untested draw, a tested draw, a full clear, a clear without writes, a partial scissored clear and a repeated request.